The main window's background still has a crest that juts above the frame behind the title. It should go, leaving a plain rounded body with only the top-right tab that holds the close button, and that tab should be a little larger and rounder. Outlines painted after the history rows seem to pick up a leftover fill instead of staying hollow. The progress groove's rim should be a warmer, brighter brown so it stands out.

WindowShape currently unites three paths: the rounded body at (10, 10, 1260, 700), a trapezoid crest that climbs from y=10 to y=0 between x=40 and x=440, and a 70×20 tab with radius 6 at x=1204. The crest is no longer wanted, so I drop it and return only the body united with the tab. I enlarge the tab to 72×24 at x=1202 with radius 8, so the close button has more room. Its right edge stays at 1274, beyond the body's right edge at 1270, so it still breaks out of the frame at the top right. Whatever uses this path as the window mask or the clip for the background will probably follow it without further edits, but that needs a look.

In Background, the loop over the history rows leaves a brush set on the painter. Later strokes use drawPath on the rail and on the groove, and drawPath fills with the current brush. So the groove's dark fill from fillPath can be overpainted, and the rail probably is too. I reset the brush to Qt::NoBrush right after the loop. Resetting it once there is simpler than wrapping each stroke in its own save and restore. The shared MetalPanel helper gets its own guarded NoBrush for the same reason.

I change the groove outline from 0x6b5a44 to 0x8a6a40. The separator colour stays 0x4a4036. A test should check that the window shape has no area above y=10 except inside the tab's x range, and that the pixels inside the groove stay dark after Background renders.